The figures worker and the search panel still get their settings from raw `SearchInputs` read off the window's boxes. Each side converts them on its own, and the search panel keeps its own copy of the plan boxes. They should take finished `SearchSettings` from the plan panel, so that the search and the figures always agree on the plan type in force.

Today `FiguresWorker::Request` takes `SearchInputs` and builds a `SearchSettings` with `MakeSearchSettings` inside the job. The header comment still says the formulas come from 搜索列表框 in the settings file, and that the inputs are "read as the search reads them". `SearchPanel` holds a `PlanBoxes` copy and reads `SearchInputs` itself. `SearchListFigures` compares and remembers `SearchInputs` too. Because the plan now lives in the plan panel, which already yields settings, I pass `SearchSettings` straight through. The conversion then happens once, before the job starts, and the worker never interprets inputs. The settings are moved into the job's lambda.

I will rewrite the worker's comment so the formulas are the ones restored from a plan type's record. `SearchListFigures`' `ReadInputs` and its stored requests switch to `SearchSettings`. `RequestOutdated` probably needs equality on `SearchSettings`, which I still have to check. The worker tests should build settings with `test::Read(Inputs(...))` and check that the figures equal `FiguresOfFormula` under those same settings. Stale-answer dropping should behave as before.